Today a department requisition can be un-audited even while an audited department return still holds goods that were brought back against its lines. That leaves the return pointing at goods that come back from nothing, and the books go wrong. The un-audit should be refused with a message naming the return, which has to be un-audited first. The randomized un-audit exercise should check this refusal and check that a refusal leaves the books untouched.

In the random-operations test, `unaudit()` picks any audited document with `oneOf(audited)`, skips it if `settledAway` says so, and calls `unauditTransfer` or `unpostDocument`. If the outcome is not `Unposted` it just returns, and nothing checks what a refusal did. The unpost routine now refuses a requisition that has an audited return (`ly_flag=-1`, `ly_status=1`) on one of its lines, both before the stock checks and again inside the cancel transaction, in case a return was audited meanwhile. The random walk would rarely hit such a requisition by chance, so I query the audited requisitions that have audited returns through `id2`. Half the time, when that set is non-empty, I pick from it.

For those numbers I expect `Refused`. For every outcome other than `Unposted`, I compare `books()` taken before the call with the result after it, so a refusal provably writes nothing. I take the snapshot after `settledAway`, just before the call. The requisition stays in `audited`, which is right because it is still audited. The existing dept-return test has to change too: it now un-audits the requisition first and expects `Refused`. It then lifts the return's status temporarily to show that a return held by an older set keeps its quantity.